The converter only turns a route's fare data between a readable CSV and the .hy3 file the simulator reads. Making a route from real-world data still means typing every stop and fare by hand. Bus operators already publish GTFS-JP feeds, either as a zip or as a folder of .txt files. I want the converter to list the routes in such a feed. I also want it to write a chosen route and direction as the fare file plus the announcement file, K.hy3 and Ktp.csv. Both files must be written, or neither, so a failure never leaves a mismatched pair on disk.

Today the conversion side exposes two operations, csvToHy3 and hy3ToCsv. Each writes one file through a local save helper. That helper opens a QSaveFile, writes, flushes so a full disk is caught before the rename, and then commits. Outcome carries a record count and warnings, nothing more. The feed parsing and route import apparently live elsewhere (Gtfs::readFeedFiles, readFeed, summarize, importRoute, tapeBytes). What is missing is the glue: turning those into user-level operations that report failures the way the rest of this file does.

The main design point is writing two files together. Calling save twice would commit the .hy3 before the tape file is even opened. If the second write failed, the folder would hold a new fare file next to an old or missing announcement file. So I'm generalising save into saveAll. It opens and fully writes and flushes every QSaveFile first, cancelling on a short write or a failed flush. Only after all of them succeed does it commit each one in turn. save then becomes a one-element call, so csvToHy3 and hy3ToCsv keep their behaviour. The QSaveFiles are held in unique_ptrs, because QSaveFile can't be moved or copied into a vector. An early throw destroys the uncommitted ones, and that should discard their temporaries. One gap remains: if the first commit succeeds and the second fails, the pair is still torn. That window is far smaller than before, and commit failures after a successful flush are rare. I'll accept it rather than invent a rollback.

Errors get translated at the boundary. loadFeed wraps reading the feed and turns a Gtfs::Error into a Failure prefixed with the feed path. Import and Hy3File::write can throw either Gtfs::Error or AppError, and both get the same prefix. The output folder is created with mkpath when it is missing, and a failure there names the folder. File names come from route.keito, not from request.keito, because an empty request means "use the route's short name". The importer resolves that.

gtfsRoutes returns one tab-separated line per route. The fields are id, short name, long name, then the stop count of the longest trip for each direction, or "便なし" when that direction has no trips. Names come from operator data, so any control character below 0x20 is replaced with a space. That stops a stray tab or newline from shifting the columns.

Outcome gains a `written` list, since one record count can't describe two files. gtfsToHy3 fills it with a line for each file: the path with its stop count and ticket-number range, and the path with its announcement line count. Route warnings pass through unchanged. csvToHy3's aggregate initialiser spells out the extra empty member. The command-line front end needs `routes` and `from-gtfs` commands with --route, --direction and --keito. checkName and unencodableCharacter should move out of the CSV code's anonymous namespace so the importer can refuse stop names code page 932 can't hold.

Tests should check that a failure while writing the second file leaves both old files untouched, and that a successful run replaces both. The K.hy3/Ktp.csv names should follow the keito override and otherwise the short name. Control characters in route names should become spaces in the route list, and a direction with no trips should read "便なし". Feed errors should surface with the feed path prefixed. A large generated feed is also worth timing.